In the image fit with an asymmetric background, the background's grid nodes do not settle. A node whose best value lies near or past an end of the density range is driven there, loses its slope, and then creeps without end. The nodes next to it creep along with it. A surface that needs much of its range also keeps whatever overall level it started with, so its high nodes climb toward the top. The fit should converge. Nodes should stay a tiny, harmless distance inside their range, and the stop tests should still see every real node change.

Today ApplySteps does not exist. IntScanApplyStep adds da to each free node's logit g directly. It clamps that addition to ±BglLogitStepMax (1.0), then to bounds of about ±log10 of the largest double, and recomputes the value as bglMax e^g/(1+e^g). The linear model is linear in the values, not the logits. For a node away from the middle of its range, the logit's linear model asks for an addition of tens. The clamp only slows that. The node still walks to an end, where dv/dg vanishes, and after that its step carries no information. The other nodes take their steps against it, so they creep too.

A second cause is the level. The model subtracts the surface's ring means, and the cardinal splines sum to one. So a level added to every node is almost invisible to the model, and the step leaves the surface's level wherever it started. A surface that spans much of the range therefore pushes its high nodes toward the top.

My plan is to apply each node's step in value space. I take the share below as Share(g) and the share above as Share(-g), and keep both so that neither loses its digits near the other end. The value moves by slope times addition, s = below·above times da. If that would pass an end, I stop it BglEndShare (1e-3) short of the end. If the node is already closer than that, it stays where it is rather than being pulled back. I then write the actual logit change back into da. I prefer this to a smaller logit clamp, because any clamp only delays the trip to infinity.

A node within twice BglEndShare of an end gets marked in a new bglBound. HoldBglNodes fills it with +1 at the top and -1 at the bottom. The block solver has to hold such a node while its addition leads further out, and it may need a second round when holding one node turns another's step outward. That solver change, the new LsqState field and its release in LsqFree go alongside this change. After the node steps, CentreBglNodes shifts every node's share by the same amount. The amount is chosen so that the lowest value and the highest value lie equally far from their ends. Each node then gets back a logit from the shifted shares. The shift needs no bounds: both shares stay at least half the sum of the lowest node's share and the highest node's distance from the top, which is positive.

The level shift is not in da, so negating da cannot undo it. IntScanTestStep therefore has to save bglLogit before the step. On a refused step it restores the logits and recomputes the values and spline through BglValues, and the node pass is skipped during the undo. The refused step's node additions and gradients still have to count in maxRelAdd and maxRelGrad, as the other parameters' undone additions do. So ApplySteps returns them. The addition stays the density change relative to bglMax, and it excludes the level shift.

Tests should pin down the following. A held node's da is zeroed, and every node's value moves by its own share change plus one common level. The solver holds a bound node only when its step leads outward, and it re-holds a node that turns outward once another is held. The ramp image test may need its expected curve adjusted at the last rings, and it needs the robust weights switched off, because on a noiseless plate the biweights keep changing at rounding scale.